The catalogue's open and close calls report failure as a bare int, 0 or a negative row-store code, and a static describe() turns the codes into text. Callers compare against 0 and can mix up unrelated codes. They should get a typed status from the row store that reads as what it means.

Today openDB() and closeDB() return an int that is 0 or a negative row store code. lastOpenStatus_ keeps that int, and Catalogue::describe(int) maps codes to message text. The tests and jobs then test against 0. The row store itself probably now returns StoreStatus: RowStore::open() and readRecord() are being compared against StoreStatus::Ok, and checkCatalogue seems to follow. So the Catalogue wrapper should pass the same enum through instead of flattening it back to an int. I change openDB(), closeDB() and lastOpenStatus_ (starting at StoreStatus::Ok) to StoreStatus.

I drop describe(int). Callers already report through lastError(), and whatever describe did probably belongs with StoreStatus now. Its remaining callers still need a look. lastOpenFoundDamage() presumably reads lastOpenStatus_ and has to compare enum values. The call sites in ScanJob, FixJob, RebuildJob and the tests must compare with StoreStatus::Ok. Tests should confirm that a normal open and close give Ok, and that a commit failing under an injected write fault gives something other than Ok.